The random round-trip test always runs with SaveVirtCells on and with no display handlers set, so two real situations go unchecked. A grid with an OnGetDisplText or OnGetDisplWideText handler, even one that changes nothing, should write exactly what it writes without one. With a wide handler, though, the writers can put out the text in an encoded form rather than as plain text. With SaveVirtCells off, every format should read back each cell's stored text. The random states should cover both, so that regressions in the writers and the clipboard show up there.

Today the random test builds each state's grid, reads its texts into the model (Src.Save through SaveCellText, Src.Raw and the twin's Before table with GetCellText), and after each save and load compares the fresh grid's GetCellText against the model. TState has no way to turn SaveVirtCells off or to set display handlers, so every state takes the same path in the writers. The new wide-handler test in the other file is meant to pin down that a handler's text comes out as plain text: no "|\" encoding and no NUL bytes in any format or in the HTML. That suggests GetCellText hands back an encoded form when a wide handler is present. The writers and the clipboard (StreamCellText, GetAllCells, GetStrippedCellText, PutRectOnClipboard, CopyRichTextToClipboard, MaxRowLineCount) move to GetShownCellText. The test has to read the same way, or it would compare shown text against an encoded string.

So in this file every place that reads a grid's text for the model or for a check calls GetShownCellText: the source cells recorded into Raw, the cells compared after a load, and the cells beyond the file that must come back empty. The fixture's AllTexts makes the same switch. I set the hooks only after the model is read and the twin has been built and dropped. The handlers are identities, so the result should not depend on the order, but the model then cannot be shaped by the thing under test. The fixture's new helper sets OnGetDisplText for bit 1 and OnGetDisplWideText for bit 2.

I choose both new settings from seed plus index, apart from the random sequence, as MakeRowless already does. That way the states the test has always drawn keep their other values. IdentityHooks is (seed+i)%4, which covers none, narrow, wide and both. SaveVirt is off when (seed+i)/4%3 is 1, a third of the states, and it varies independently of the hook choice. An XX_NOHOOK environment variable forces the hooks off, so I can tell whether a failure comes from the handlers or from the state itself. Describe prints saveVirt and identityHooks, so a SCOPED_TRACE shows enough to reproduce a failure.

SaveVirtCells off changes what merged blocks look like. The files then hold each covered cell's own stored text, but the clipboard still gives a covered cell its block's text. For TextClip with SaveVirt off, Expect therefore looks up BlockOf and expects the text of the block's base cell. In the load check, a covered cell reads its block's text only when SaveVirt is on or the format is Binary. Otherwise it keeps Src.Before, its own text. I keep Binary on the block path because its OutsideShownBlock handling is separate from SaveVirtCells, though that probably deserves a look if a Binary state fails with SaveVirt off.

The markup special case in Expect stays ahead of the new clipboard rule, so a plain or stripped markup cell is still judged as before. The rule does touch covered cells whose base is hidden, since Expect returns the base's own expected text. I should check that this agrees with what PutRectOnClipboard writes for such a block.

The test should pin down two things. Across many seeds, identity handlers of either kind leave every format's readback identical to a run without them. With SaveVirtCells off, files carry stored text while the clipboard still carries block text for covered cells. The dedicated wide-handler test then covers what the random states cannot: a handler that changes the text gets that change saved in plain form when SaveVirtCells is on, and does not when it is off.